Windows often need a drop-down list that offers the records belonging to one owner, for example one user's entries in the duration list. The framework has no shared way to fill such a list today, so each window would have to walk the file itself. I want a common helper that fills a combo box with only that owner's records, in key order, and reports how many it added. It must leave the caller's record buffer as it was.

Windows that want a list of one owner's records currently have to read the file themselves. They position on the key, step through it, stop when the owner changes, and then put the record buffer back. That is easy to get wrong, especially the stopping rule and the restore. I plan a small framework helper in a new drop-list header. It takes the combo box, the file, the key to walk, and a count of leading key parts that must match the buffer (1 here, probably just the owner). It also takes a formatter that turns a raw record into the item text. The formatter keeps the helper independent of any one table. It returns the number of items added.

The test uses the existing WindowTest fixture, since it needs a database and a Qt widget. It inserts three DURLIST rows: two for SysPref at 30 and 15 minutes, and one for ANNA. The buffer is set to SysPref with DURATION 0 so the walk starts before that owner's first record. The test pins the count of 2 and the order "15" then "30", which shows the walk follows the key rather than insert order and leaves out ANNA. It also checks that USERNAME still reads SysPref afterwards, so the buffer is restored.